The test HTTP server cannot stand in for a cache between the updater and the site. Today it only answers If-None-Match with 304 when that header matches the ETag, and it matches the ETag header name exactly. It never looks at Last-Modified or If-Modified-Since, and it has no way to play a cache that still holds an older body or that answers 304 to any conditional request. Tests need all of this to check how the updater behaves when update.ini changes but a cache in front of the site still vouches for the previous md5.txt.

The request handler, answerRange, collects the response's ETag only when the header name is exactly "ETag". It answers 304 only when the response is marked conditional, the status is 200, and If-None-Match equals that ETag. Otherwise it goes on to Range and If-Range handling. The client now reads headers through a case-insensitive HttpHeaders lookup, so the fake server should accept any letter case too. It also has to match If-Modified-Since against Last-Modified when no ETag is present, because the updater falls back to Last-Modified as a validator.

To model a cache, I'll add a Cache mode and a staleBody to Response. Revalidates answers every conditional request with 304 unless it carries "no-cache". Stale does the same but serves staleBody to plain requests. StaleAlways also ignores "Cache-Control: no-cache". A request that carries "no-cache" passes the cache unless the mode is StaleAlways. A real 304 ("fresh") still comes from the validator match. A cache 304 happens when the request is conditional, does not pass the caches, and the mode is not None. The stale body is swapped in before the range logic, so ranges apply to whatever the cache would serve. If-Range is still compared with etag. Since the function now does more than ranges, I'm renaming it to answer, with the matching change in the header, and adding 304 "Not Modified" to reasonPhrase. The header also declares Cache as a metatype so it can go into data-driven tests.

Tests should pin down several cases. A case-varied "etag" header still yields 304. If-Modified-Since matching Last-Modified yields 304 when no ETag exists. Revalidates passes a no-cache conditional request on to the server. Stale serves staleBody without no-cache and the real body with it. StaleAlways serves staleBody either way. On the updater side, a changed update.ini must lead to a no-cache fetch of md5.txt, and this mock can check that.